Sheets written to .xls lose how they should print. A report sheet may ask for a footer, margins, horizontal centring, an orientation, fitting to one page wide, and title rows repeated on every page. None of that reaches the file, so Excel and other readers print these sheets with their own defaults: the wrong layout, grid lines and headings, and no repeated titles. The written workbook should carry the sheet's page setup so that it prints as intended. Sheets with no page setup must come out byte-for-byte as they do today.

Today `workbookStream` writes the worksheet's leading records in a fixed sequence: the calculation records, then GRIDSET, DEFAULTROWHEIGHT, WSBOOL with the hard-coded 0x04C1, then DEFCOLWIDTH and the column runs. The globals end with BOUNDSHEET, COUNTRY, the shared strings and EOF. There is no print-related record anywhere, even though the layout already exposes an optional `pageSetup()`. Every reader therefore falls back on its own defaults.

I'll gate all of the new output on that optional. A sheet without a page setup must produce exactly the stream it produces now, so every added record sits behind `if (page)`. The one record that always appears, WSBOOL, keeps its old value unless fitting is requested. That value, 0x04C1, becomes a named default, and the fit-to-page bit is ORed in only when `fitToWidth` is set. I need to confirm that `kWsBoolDefault` really equals 0x04C1, or the no-page-setup streams will silently change.

Record order matters to Excel, so I'll follow the sequence Excel itself uses:
- PRINTHEADERS and PRINTGRIDLINES, both 0, go before GRIDSET.
- An empty GUTS (no outline) goes after GRIDSET.
- The page-setup group follows WSBOOL, before DEFCOLWIDTH.

That group is HEADER (empty), FOOTER with the sheet's text, HCENTER from `centredHorizontally`, VCENTER 0, the four margins, and SETUP. I'll keep it in a small `writePageSetup` helper rather than inline it, because it is one coherent block.

For SETUP I'll use A4 paper and a scale of 100, with the header and footer margins taken from the page setup. Portrait sets the portrait flag, and landscape leaves the flags at 0. fNoPls and fNoOrient must stay clear, or readers would ignore the paper size and orientation. Fitting is the subtle part. With fFitToPage set, fitWidth 1 and fitHeight 0 mean one page wide and as many pages tall as needed. Without it, the fit fields don't count, so I'll write the usual 1 and 1.

Repeated title rows need a built-in Print_Titles name in the globals. A NAME formula referring to a sheet has to go through EXTERNSHEET, and EXTERNSHEET in turn needs a self-referencing SUPBOOK for the one sheet. These three records go after COUNTRY, and only when `titleRows > 0`, so a setup without titles adds nothing to the globals. The name is scoped to sheet 1 (itab 1) and covers rows 0 to titleRows−1 across every column, up to `kMaxColumns - 1`. I'll put the row bound through `narrowField`, so an absurd row count fails loudly instead of wrapping.

Several supporting pieces have to change with this:
- The record header gains the new record ids: HEADER, FOOTER, EXTERNSHEET, NAME, the margins, PRINTHEADERS, PRINTGRIDLINES, GUTS, HCENTER, VCENTER, SETUP and SUPBOOK. WSBOOL moves into numeric order there.
- The record builders need `headerFooter`, `margin`, `guts`, `setup` with a `PrintSetup` struct, `supBookSelf`, `externSheet` and `builtInAreaName`.
- The builder tests should pin the exact bytes of each record, including a footer with CJK text, since FOOTER stores a string.

The writer tests should fingerprint the whole stream for the existing sheets without a page setup: empty, tiny, layered and the like. That proves they are unchanged. For the report sheets, the tests should read the page setup back from the written file. That covers orientation, margins, the fit flag together with fitHeight 0, the footer, and the Print_Titles range. They should also check that independent readers still open the file.